The surface panels in the main window stay blank. After "Show" builds a scene and grid, rendering only clears the panel and refreshes it, and the scene is never drawn. The window should set up a fixed perspective view when it loads. Each render should then project the current scene onto the panel's pixels and draw it with hidden lines removed.

Right now SurfaceWindow's constructor is defaulted, and RenderScene just calls canvas.clear() and canvas.refresh(). Nothing holds a viewing matrix, so CurrentScene is never transformed or drawn. The header also only forward-declares objPicture and ObjGrid3D. I need the full types so I can call the scene's methods and add a Matrix4 member. I'll store ViewMatrix on the window and build it once in the constructor from a perspective spherical view: eye distance 30, elevation about 12.6°, azimuth 36°, looking at (3, 0, 3) with +y up. I'll build the panel mapping separately on each render: scale 25 and -25 so y points up, then translate to (160, 130).

I'm making loadTimeView and panelMatrix free functions so a test can check each matrix directly without needing a canvas. When CurrentScene is null, the panel still has to be cleared and refreshed. The scene gets ApplyFull followed by Draw with 30.0, probably matching the eye distance for hidden-line removal. Tests should pin down that loadTimeView matches the stated parameters, that panelMatrix sends the focus to pixel (160, 130) with y flipped, and that rendering without a scene does not crash.